Reading a picture from an array still takes an optional spare bitmap and clears every pixel to black before overwriting all of them. That costs a full pass over each frame and keeps spare-handling plumbing in the transition code. Array reads should avoid the wasted clearing pass.

Right now TPictureSource::Read takes an optional Spare bitmap and reuses it if given. Otherwise it makes a new one. Then it calls SetSize, which probably blackens every pixel, and then loops over the array writing each one again. The spare path existed so TTransition could recycle frames through TSparePictures, with KeptSpare dropping anything over a 4K frame. The transition is being rebuilt around ReadFitted and TFittedPictures, so Read no longer needs a Spare parameter. I drop it and always allocate a fresh TBitmap. The header comment gets the same trim.

The real waste is the clearing pass. Every pixel comes from the array, so I call the new SetSizeForOverwrite instead of SetSize. It follows the same limits and block-keeping rules but leaves the contents alone. That is only correct because the loop covers all FWidth by FHeight pixels, and a comment should say so. The file-reading branch stays as it is. Callers still passing a spare need a look. The bitmap tests should check that SetSizeForOverwrite gives the same size and block reuse as SetSize, including the zero and too-large cases.